Today korvo has no way to report which version is installed, and asking for help on one command does nothing useful. The only help is the full usage text, printed for `korvo` with no arguments (to stderr, exit 2) or for the general help case. Users want `korvo --version` to print the program's version, and `korvo COMMAND --help` to print the usage of that one command and exit successfully. The general usage text should mention both.

Right now main prints kUsage when there are no arguments, and in one other case that probably covers a general help request. Otherwise it takes args[0] as the command and dispatches it to Run*Command with the remaining arguments. A `--version` first argument falls through and is treated as an unknown command. A `--help` after a command name goes to that command's argument parser, which probably rejects it or ignores it. I'll check `--version` right after the empty/help check and print "korvo " followed by KORVO_VERSION. That macro has to be defined by the build, so the build files need to change too. For per-command help I don't want each Run*Command learning about `--help` and holding its own copy of the text. kUsage already has a usage block for every command, so a helper, korvo::CommandUsage(kUsage, command), can cut out that command's block. It returns empty for unknown names, and those then fall through to the normal unknown-command path.

Edge cases: `plan`'s usage runs over two lines, so the helper must keep continuation lines indented past the command column. `--help` anywhere after the command counts, so `korvo plan X --help` also shows help. A command name that is a prefix of another must not match by accident. The usage text gets a `korvo --version` line and a note about COMMAND --help. Tests should pin down what CommandUsage returns for a single-line command, for the two-line `plan`, and for an unknown name (empty). They should also check that `--version` and `--help` exit 0 and write to stdout.